Sending large attachments over SMTP is slower than it should be. Every byte of base64 output, although it is known to be whole CRLF lines with no leading dots, still goes through the data writer's per-byte dot-stuffing and line-ending scan. The data also leaves in fairly small pieces. Large messages should stream with less CPU per byte and fewer sends.

Today the data writer's Write inspects everything it gets, because it must handle bare CR or LF and lines starting with ".". It buffers 64 KiB before flushing. The base64 line encoder produces 76-character lines ended by CR LF, so that inspection finds nothing to change. I give the Writer interface a WriteLines method whose default simply calls Write. The caller promises whole CRLF lines with no other CR or LF and no leading dot. DataWriter overrides it to append straight to its buffer. That is only valid when the stream sits at the start of a line and no LF is pending after a CR (line_start_, skip_lf_). Otherwise, and for empty input, it falls back to Write. It must still honour error_ and closed_ and set wrote_, exactly as Write does.

I raise kBufferSize to 256 KiB and reserve room for a full buffer plus one 64 KiB piece. That way an append made just under the limit does not reallocate. The encoder switches both its chunk output and its Close tail to WriteLines. I'd rather not make the encoder skip the writer entirely, because the careful path is still needed mid-line. Tests should check that mixed Write and WriteLines calls, such as a partial line followed by lines, still produce correctly stuffed output. They should also check that errors and writes after close behave the same on both paths.